When the bitmap reader cannot read a course picture, it gives back nothing, and the course author has no way to learn why. The header could be too short, the colour depth unknown, the compression unsupported, or the pixel data truncated. The reader also quietly drops run-length pixels that fall outside the picture, and it accepts a pixel offset that points back into the headers. The course tool should be able to report, in plain words, why a picture fails and what those quiet oddities are. Reading a picture for display must behave exactly as it does now.

Today `BmpReader::read` goes through `readHeader`, `readPalette` and then one of `readIndexed8`, `readRle8` or `readDirect`. Each way of failing ends in a bare `std::nullopt` or `false`, so a header of an unknown size looks the same as a file that stops inside its palette. Two things also slip through without any failure. In `readRle8`, the `put` lambda skips writes when `x` or `r` has run past the picture's edges, so those pixels just disappear. And when the file header's `pixelsAt` is smaller than `afterPalette`, the pixel data is taken from header bytes. A course author checking their pictures needs to see all of this.

I don't want two decoders that slowly drift apart. So I'll move the current body into a private `decode(bytes, Diagnosis*)`. `read` will call it with null, and a new public `diagnose` will call it with a struct it returns. The struct holds a `fault` string, the header's `Shape` once the header has passed, and two flags: `runsOverflow` and `pixelsInHeaders`. Because the diagnosis pointer only ever fills in extra fields, `read` stays exactly as it is. Another option would be to turn every return type into an expected-or-error type, but that changes `readHeader` and its callers far more than this needs.

To keep each failure site a one-liner, I'll add a small `fail(why, reason)` helper. It writes the reason if the pointer is set and returns `std::nullopt_t`, which converts to any `std::optional`. That lets it work both in `readHeader` and in `decode`. `readHeader` gets a defaulted `why` parameter, so any other callers, probably `shape`, still compile unchanged. Each `nullopt` there gets a sentence: a file too short for any header, a file ending inside the header, the `INT32_MIN` height, an unknown header size, a side outside 1 to 8192 (matching `kMaxSide`), an unknown depth, and compression other than 8-bit RLE. The RLE-plus-top-down case shares the compression message. That's slightly loose, but it is still the same rejection.

The pixel readers only return `bool`, so `decode` picks the message itself. For the 8-bit path it chooses between "run-length data ends early" and "pixel data ends early or offset past end" based on `compression`. `readDirect` gets the same data message. `readRle8` takes an optional `overflow` pointer, and it is set only in the `else` branch of `put`, where a pixel is dropped. A run that stays inside the picture never sets it. The shape is recorded right after a sound header, so a file that later fails on its palette or pixel data still reports its dimensions. `pixelsInHeaders` is computed from `pixelsAt < afterPalette`. When there is no file header, `pixelsAt` defaults to `afterPalette`, so the flag stays false there.

Edge cases: `fault` must stay empty when a picture decodes, and since `fail` is reached only on failure paths, that holds. `diagnose` on an empty input should give the too-short message with no shape. The header needs `<string>` included for the new struct. The course checker and learner-file tooling are changing alongside this to surface such reasons. The checker's media checking should probably call `diagnose`, but that wiring still needs a look.

Tests should pin down the following. `read` gives identical results before and after on valid and broken files. Each header fault produces a message and no shape. A truncated palette gives the palette message with the shape still filled in. An RLE stream that writes past a row's end sets `runsOverflow` while `read` still returns an image. A BM file with a pixel offset inside the info header sets `pixelsInHeaders`. A good file gives an empty fault and both flags false.